The reading-tools benchmark only measures the highlighting pass and the viewer's code collection on the plain 1 MB reference document. It never measures opening a large document full of coloured code of the kind the content compiler now writes, with code boxes and highlighted spans. Such documents carry far more markup, and nobody knows whether the reader still opens and paints one within the browser's 600 ms render goal. I want a benchmark that opens a realistic 1 MB coloured-code document and is held to that goal, so that slowdowns in rendering code boxes show up.

The benchmark file now works against one fixed 1 MB reference document with 12,000 occurrences of "sql". It times the marking alone, a highlight tick that includes one render, and the viewer's visibleweb step, each with a goal registered in main. What the content compiler now produces is different. Code paragraphs get highlighted spans, which is why the install test now expects `<span class=t>int</span>` instead of bare text, and they sit inside a one-cell table box with separate borders and inner padding. None of the current measurements exercise that markup at scale, so a regression in how the browser lays out many code tables and spans would go unnoticed.

I don't want to hand-write HTML that imitates the compiler's output. That would drift as soon as the box or span format changes again. So I build the document through the compiler itself. I assemble a list of content::SourceLine in the content's own format: a heading, a paragraph, and a fenced csharp block of about 30 lines, repeated 320 times. I render it with content::Markup::render, passing a content::CodeHighlighter through content::CodeOptions. Then I encode the result with platform::gbk::encode, since the stored documents are GBK. The code block mixes Chinese comments and string literals with keywords, so both the highlighter and the GBK path see realistic input. I'm aiming for roughly 1 MB, and I report the actual byte count as a counter rather than asserting a size, because the exact length depends on the compiler's output.

For the measurement itself, I write the bytes into the store's directory at one document path and skip with an error if the write fails or comes up short. Then I set up a MainWindow at 1280×800 the way the other benchmarks probably do, and stop its four timers so background ticks don't pollute the timing. I set documentButtonSet and documentPath, using the backslash form under Program's documentRoot. Each iteration calls browse on WebBrowser1, processes events so the document completes, runs the viewer's visibleweb, and grabs the widget so the first screen is actually painted. That is the user-visible cost of opening the document.

I'll pin it to five iterations in milliseconds like the highlight tick, so the goal name carries the "/iterations:5" suffix. I register it at 600 ms, the browser's render goal. The highlight tick gets 750 because it adds marking on top of a render. This one should be a render plus the viewer's collection, so 600 is the honest bound.

One edge case is the file path. I'm reusing the same folder as the reference document but a different file name, so I need to check that store() actually creates that folder and that nothing else reads this name. Another is that a single processEvents call may not be enough for the browser to finish loading. I'll check whether the existing benchmarks rely on the same pattern. I also record st.hasSourceCode as a counter. If the viewer fails to notice the code, the numbers would be measuring the wrong path, and a zero there makes that visible.

For confidence beyond timing, the paired changes matter. The install test pins the new span output, and the screenshot test checks that the box background shows around the code on both sides and isn't white. Those pin correctness of the box. This benchmark only needs to pin that opening such a document stays within 600 ms.